The code that runs dot under a time limit works, but it is hard to read. The loop that feeds the graph to dot and collects the image is long and nested. The "how much time is left" check is written out twice in different forms: one in that loop and one in the wait for dot to exit. The long steady-clock type name is repeated in every signature. I want this tidied so the loop reads plainly and both places judge the deadline the same way. Rendering results, timeouts and failures must not change.

Today `exchangeWithDot` does everything in one `for (;;)` loop. It computes the remaining time by hand when `limited`, and breaks out with `kTimedOut` once that reaches zero. It polls both pipes and writes a slice of `graph` when dot's input is writable, closing that end when everything is sent or the write fails hard. It reads into `image` when output is ready. Each failure path sets `rendering` and then breaks separately. `awaitDot` repeats the deadline test differently, as `limited && now >= deadline`. Both functions and `renderWithDot` spell out `std::chrono::steady_clock` in full. Nothing is broken. The problem is that the two deadline checks can drift apart, and the write step hides the read step inside a loop with four separate exits.

I'll add a `Clock` alias for the steady clock and a small helper that turns the deadline into a poll timeout. It returns -1 when there is no limit, 0 once the deadline has passed, and the remaining milliseconds otherwise. The exchange loop can pass that value straight to `poll` and treat 0 as a timeout. `awaitDot` can ask whether the helper returns 0 instead of comparing time points itself. The write step moves into its own function that advances `sent` and closes and clears `toDot`, keeping the note that a refused write will show up in dot's exit status. Another option is to keep the inline code and only shorten the type names. That would leave the two deadline tests out of step and the loop just as deep.

The loop can then run while `rendering` is still `kDone`. Failure paths set the state and let the loop condition end it, instead of each one breaking. A poll error other than `EINTR` becomes `kFailed`, while a timeout or `EINTR` just goes round again. The read step returns to the loop top when there is no input event. End of file still breaks with `kDone`, and a read error other than `EINTR` still ends in `kFailed`. The final close of `toDot` and the return are unchanged.

I need to check the edge cases carefully. The exchange loop already truncated the remaining time to whole milliseconds and called anything at or below zero a timeout, so it behaves exactly as before. `awaitDot` changes slightly: with less than a millisecond left, it now counts the deadline as passed and kills dot up to one millisecond early. I accept this because it now matches the exchange loop. With no limit, the helper never returns 0, so `awaitDot` only kills dot on `kTimedOut`, as before. The poll timeout stays an `int` as before. A very large timeout in seconds could still overflow that cast. I leave that as it is, but it deserves a separate look.

`renderWithDot` only needs its deadline line shortened to use the alias. I should check whether other code in the file names the steady clock and could use `Clock` as well. The `auto` tidy-up in another file is probably part of the same style pass and does not affect this one.

Tests should confirm behaviour stays the same. A normal render must return the full image. A graph larger than a pipe buffer must not deadlock. A dot that stops reading its input must still end with its exit status deciding the outcome. A very short timeout on a slow or hung dot must report a timeout and leave no child process behind. A timeout of zero or less must wait without any limit.